The benchmarks run against small demo data, so they cannot tell whether the server's queries use indexes or scan whole tables. That problem only shows once tables grow. We want to be able to run any benchmark against a large volume of bill data on request. At the end of the run it should report which statements the SQLite engine planned as full table scans. This would catch missing indexes before they hurt real users.

Right now the fixture starts the TestAppServer, signs in to the demo, and seeds the order history tables. It then copies DEMODATA and DEMOSYS for the SqliteReplay peer, and that peer replays the captured statements. Everything runs on the small demo data, so per-call timings look fine even when a query plan walks an entire table. Nothing records the plans. I want two things in every benchmark binary, applied the same way: an optional bulk fill of bill data, and a scan watcher that reports at exit. I will keep both in shared helpers under peer/, because this fixture and several sibling benchmark mains all need the same hooks.

Order matters in this fixture. PlanScans::Start has to run before server.Start so it catches the server's statements from the first one. The volume fill goes after the seeding and before ToolCopies. That way the replay peer's copies carry the same bulk rows and the ratio compares like with like. The fill is gated by VolumeWanted, so default runs keep their current data and timings. Print runs after RunSpecifiedBenchmarks and before Shutdown, which leaves the report below the benchmark table. A test should check that, without the volume option, the data and results are unchanged, and that with it the scan report appears once.